The large-file stall benchmark only measures one case: a 100 MB MP3 without a tag, chosen through the plugin while playing. Opus files with padding are saved differently, in place after their audio pages are checked, and that check can keep the player's window thread busy on a long file. We need the benchmark to report the same figures for a 100 MB Opus file with padding: longest stall, total time, bytes written and whether the rating reads back. A missing sample file should be reported rather than silently measured, and the run must not hang when a save finishes without ever showing its saving tooltip.

Today benchmarkLargeFileStall is fixed to one input. It copies untagged_100mb.mp3 to large.mp3, plays it, sends the rating choice through the player window, and pumps messages. It records the longest single dispatch and counts the plugin's WriteFile bytes through countingPluginWriteFile. The wait loop relies on the tray tooltip: savingNotifyIcon sets g_saving while the tip contains "Saving rating". The loop keeps going until it has seen g_saving turn true and then false again, or until 120 seconds pass. The printed line hardcodes "100 MB file without a tag".

The Opus path works differently. The Ogg audio walk is being capped to the first kOggAudioWalkBytes (16 MB) after the headers, with checkOggLastPage covering the end of a longer file. That cap is only worth trusting if the stall is measured on a big Opus file, so I want the same benchmark run on opus_padding_100mb.opus. The header comment says the walk costs about a millisecond a megabyte, which is why a full walk of a long file would be felt.

I'm making the function take the source file name and a label. The copy keeps the source's extension, using everything from the last dot, so the player treats large.opus as Opus. Both inputs have extensions. If CopyFileA fails I print that the file is missing and return, rather than timing a save of nothing.

The real problem is the exit condition. An in-place Opus save may finish inside the single dispatch of the posted command, without the tooltip ever reading "Saving rating". The old loop would then never see `started` and would spin until the 120-second timeout, inflating the total. I considered looking for some other tooltip text, but that couples the benchmark to more wording. Instead, savingNotifyIcon now receives the message and counts NIM_MODIFY calls in g_iconChanges. The loop snapshots the count before pumping and breaks only when three things hold: the save is not in progress, the icon has changed since the choice, and readRating on the song returns 3. The comment notes that the icon changes when the save ends or continues in slices.

The ordering covers the sliced MP3 case. While slices run, g_saving is true, so the check short-circuits before readRating opens a half-written file. An icon change on the first slice does not end the wait early, because g_saving is still set. The rating check also stops an unrelated icon update, such as a play-state change, from ending the wait before the write lands. One caveat is that readRating runs on every pass once the other two conditions hold. That is probably cheap, but it does add to the total for the Opus case. The 120-second limit stays as a backstop.

main now calls the benchmark twice, once for the MP3 and once for the Opus file, each with its own label. The printed line takes the label in place of the fixed text. What the benchmark should pin down for the Opus file is that the longest stall stays bounded rather than growing with the file, that bytes written are a small fraction of the file for an in-place padded write, and that the rating reads back. For the MP3 it should still show a sliced rewrite that ends with the correct rating.